The valve gateway control module and its module base expose names in several styles at once: some members are capitalised (ServiceStateText, GWCtrlCli, StopQuerygw, RequestValveListReload), some use odd forms (initself, freeself), and the gateway configuration and GUI record fields are mixed too (Mainid, GatewayHost, rtmsg, ImgIndex). This makes the code harder to read and call correctly. All of these should follow one lowerCamelCase convention, with no change in behaviour, stored configuration or text shown to the user. The module's tests should use the new names and keep passing.

The module's public surface comes in several styles today. On ValveControlModule the tests call initself(), ServiceStateText(), GWCtrlCli(), GWCtrlInfo(), GetModuleName(), PausePoll(), ResumePoll() and SetValveEvent(). The client behind GWCtrlCli() has IdlePaused(), Passes(), StopQuerygw(), LastError() and LifetimeLease(). ModuleBase's static stop-bound helpers are StopBoundMs, SetStopBoundMs, StopDeadline and StopLeftText. Other calls sitting right next to these are already lowerCamelCase: start(), stop(), beginStop(), finishStop(), applyConfig(), cyclicText(), fillGuiInfo(), workState(). Data fields are just as mixed. ValveGatewayConfig has Mainid, Parentid, GatewayHost, CommTimeoutMs and Description. TGUIIntfInfo has Mainid, ImgIndex and the terse rtmsg and cymsg, while modulename is already lower case.

I am renaming everything in one pass to lowerCamelCase, with a trailing underscore on private members. This covers initself to initialize and freeself to freeResources, the GWCtrlCli family to gwCtrlCli, the client's accessors, the stop-bound statics, and the config and GUI fields. rtmsg and cymsg become realtimeText and cyclicText, because those say what the fields hold. The enum values follow as well: mt_gwctrl becomes MtGwctrl and guimsg::Realtime becomes kRealtime. I could keep the old names as forwarding aliases so callers move over gradually. That would leave two spellings of every member and keep the inconsistency alive, so I am not doing it. The codebase is in one project and a single sweep is cheaper to review.

Some strings stay exactly as they are, because they are data rather than identifiers. The database keys "MT_GWCTRL" and friends in kModuleTypeKeys stay, and so do the configuration line keys like queryinv and Cli_ConnectHost. The StopLeftText argument QStringLiteral("GWCtrlCli") also keeps its text even though the accessor becomes gwCtrlCli(). That string is a label in the stop-leftovers report, and changing it would alter what operators read. The GWCTRL table name in the delete statement stays, along with the Chinese UI texts. Type names such as TGUIIntfInfo, TModuleHandleInfo and ValvePollPause, and the free functions AddValve, ParseValveGatewayConfig and SetAllValvesMode, are outside this pass and keep their names. The test names keep theirs too.

The work has to reach every user of the renamed members. That means the module's own implementation, for example releaseClient, gwCtrlInfo_ and mainDb_, and ModuleBase with its timer_, metrics_, active_, guiIntfInfo and doNeedUpdateGui. It also includes the config dialog and its tests, where CfgGWCtrl::sample sets every ValveGatewayConfig field. I still need to check the GUI side that reads TGUIIntfInfo, any other module types derived from ModuleBase, and the registry that builds modules. A missed caller shows up as a compile error, which is reassuring, but string-based lookups or reflection-like uses would not fail that way. I should grep for the old names in strings as well.

In this test file the edits are purely mechanical. The helper makeModule calls initialize(), and startModule streams serviceStateText() on failure. The pause test uses gwCtrlCli()->idlePaused(), passes() and stopQuerygw(). The stop-bound test saves and restores the bound through stopBoundMs and setStopBoundMs, and compares against stopLeftText("GWCtrlCli"). The typed-calls test checks gwCtrlInfo().parentid, gatewayHost, gui.mainid, gui.imgIndex, gui.realtimeText and workState().stateCode. Field writes in the adding and all-valves-mode tests become mainid and commTimeoutMs.

For verification, the existing tests are the right guard, because behaviour must not change. The same assertions should hold after the rename. These include a paused client reporting stopQuerygw() of 1 and resuming to 0, a bounded stop reporting the "GWCtrlCli" leftover, a bad configuration leaving gatewayHost at 127.0.0.1, and the realtime text reading 连接IP:127.0.0.1. No new test is needed, only that the whole suite builds and passes under the new names.